Several classes expose accessors in their public interface only so tests can reach their inner workers. One example is EditorPreview's public backgroundWorker(). These widen the API for production callers and blur what the class actually offers. Tests should keep their access, but the public interface should carry only what real callers use.

EditorPreview publicly returns m_worker.get() through backgroundWorker(), and the comment says it is there for tests. A test uses it to install setAfterEachRender and to check that a worker exists. Any caller could do the same, and nothing marks the accessor as test-only beyond that comment. I want one seam: a friend class, EditorPreviewProbe, that tests include and call through, for example EditorPreviewProbe::backgroundWorker(preview). The public accessor then goes away, and the test calls change with it. I am applying the same pattern to the sidebar, checkpoint, saver and coordinator classes so the project stays consistent.

A friend probe keeps access to the private worker in one place, and adding it costs nothing at runtime. I am also documenting onRendered. The worker now filters out stale tickets itself, so onRendered ignores the ticket, and its comment should say that only the newest render's answer arrives, once. The test should still show that an older render replaced by a newer one does not overwrite the body.